The date-time header still uses the old naming style: the calendar-time record has a T prefix, its fields and the function parameters are capitalized, and everything sits in the global namespace. The rest of the component is moving into the orvelle::component namespace with lower-case names. This header should match, so callers and tests see one consistent convention. The conversion behaviour must stay exactly as it is.

Right now the header declares the TDateTime alias, a TCalendarTime struct with Year, Month, Day, Hour, Minute and Second fields, and three functions at global scope: DosDateTimeToDateTime, EncodeDateTime and CalendarTimeToDosDateTime. The sibling files already go into orvelle::component and switch locals to lower case. So I wrap this header's declarations in that namespace as well. I rename the struct to CalendarTime, its fields to year, month and so on, and the parameters to dos_date_time and time. I keep the function names and the TDateTime alias, because other code calls them and the surrounding files still use them. The comments on the bit layout and on the nullopt cases stay as they are.

The matching source file has to define these functions inside the same namespace. If it doesn't, it ends up defining separate global overloads and the link fails. Every use of TCalendarTime and its capitalized fields probably needs updating too, so I'll grep for them. The existing DosDateTime tests should still pass with no change in expected values, for example 29221.0 for 1 January 1980. If they pass, that shows the rename changed nothing in behaviour.